Finishing a large sheet on SQL Server builds every line's drafts as separate strings and only then copies them into the batch. That costs a lot of memory and time for big sheets with millions of characters of drafts. The finish should build its batch without holding that text twice, and the result should stay the same.

Today `Lote` takes the header and a list of line statements, joins them into one batch between the opening and the COMMIT, and returns it. In `Grabar` each line's drafts from `BorradoresLinea` are collected into a `borradores` QStringList and appended to `lineas`. So a big finish holds those drafts once as separate strings and again inside the batch. Joining them into one string first would not help, since the batch still copies it.

I'll let `Lote` take an optional callback that appends straight into the batch buffer after the lines and before the closing part. `ArmadoLote::Envio` passes it through only on the SQL Server path, because Oracle builds blocks itself. It defaults to empty so other callers don't change. In `Grabar` the drafts become a callback that writes while the batch is built. That means the per-line progress report no longer reflects draft work on SQL Server, so I limit it to Oracle. The concatenation in `Borrador` can use QStringBuilder as well. A test should check that the batch text with the callback matches the old joined result, drafts before the COMMIT, and that an empty callback leaves the batch unchanged.